Files and folders whose names are not valid text (for example Latin-1 bytes such as "dør" or "noteré.txt" on a POSIX system) cannot be reliably opened or used as a starting folder. Opening such a file should launch its default program with the exact bytes of the name. Selecting such a folder should make it the current folder, so batch files run from the right place. Otherwise these files are unreachable.

Today the file view passes the shown folder to setCurrentFolder via grundDir.toStdString(). That encodes as UTF-8, so a folder name made of raw non-UTF-8 bytes probably does not survive the round trip through QString. The fix in the view is to go through a Stinavn helper that recovers the original bytes (Stinavn::bytes) and gives a separate display form (Stinavn::vist) for the tabs. Qt's own file calls cannot reach such a folder, so SkrivTekstfil refuses early with Stinavn::erTekst rather than writing to a wrong path. The alternative of converting everything through QString with a locale codec would lose bytes that are not valid in any encoding, so I keep std::string byte paths at the platform boundary.

The POSIX shell test needs to pin this down at the platform level. It makes a folder "d\xf8r" and a file "noter\xe9.txt" inside it via makeFolder and copyFile. It registers a desktop entry for text/plain that copies %f to a marker, and calls shellExecute with the raw file name and the folder. It expects a result greater than 32 and the marker to contain the copied content. It then checks that setCurrentFolder on that folder succeeds and that currentFolder returns the identical bytes. Afterwards it restores the previous folder and deletes the test folder.